The player camera code is tied to OpenGL: the player module issues the view-matrix call itself. The camera's eye, target and up should be plain values that can be computed and tested without a GL context. Only the application should talk to OpenGL.

Today this file includes player/camera_gl.h, so the player module owns both the camera geometry and the GL call that loads it. I want the player side to stop at a pure result: cameraView(player, homeHeld) returns a CameraView with eye, target and up. This file then gets a small loadCamera that passes those nine components to gluLookAt. The GL call lands here because this file already does the raw GL work, such as gluPerspective in setProjection. I prefer this to keeping a thinner GL wrapper inside player/, which would still drag GL headers into that module. The homeHeld flag has to pass through unchanged so the alternate view still works.

While touching the includes, I drop the direct SFML/Window.hpp include. X11/Xlib.h must still come after whatever pulls in the windowing headers, so it goes last with a comment saying why. I still need to check that SFML arrives through the other included headers. The old call sites of the camera_gl function need updating to loadCamera. A test should check that cameraView gives the expected eye, target and up for a known player position, with homeHeld both set and unset, with no GL involved.